When the desktop switches between a light and a dark theme while a session is open, the editor keeps the syntax colours it picked when the tab was created. After the switch, comments and other highlighted words can end up barely readable on the new background, for example dark grey on a near-black base. The editor should follow the desktop's palette as it changes: the text background should match the palette's base, and highlighted text such as the description comment should keep readable contrast in both light and dark mode, without reopening the file.

Right now a SessionTab builds its Highlighter once, passing a flag for whether the palette is dark. The Highlighter constructor picks one of two colour sets with the same hues, a darker set for a light base and a lighter set for a dark one. Nothing revisits that choice. If the application palette changes afterwards, the editor's base follows the palette, but the char formats the highlighter already applied stay as they were. So a tab opened in light mode keeps its light-mode comment grey on a dark base, and the reverse happens too.

The simplest fix is to react to the palette change at the tab. QWidget::changeEvent receives QEvent::PaletteChange when the application palette propagates down, so I will override changeEvent in SessionTab as a protected member, call the base class first, and then compare the highlighter's mode with darkPalette(this). The highlighter does not keep its mode today, so it needs to store the flag from its constructor in m_dark and expose it through Dark(). Comparing the two avoids rebuilding the highlighter on every palette event, because such events can fire for reasons that do not flip light and dark. When they differ, I replace m_highlighter with a new Highlighter on the same document. Constructing a QSyntaxHighlighter on a document rehighlights it, so the old formats go away. I could add a method that swaps the colour table on the existing highlighter and calls rehighlight(), but the constructor already holds all the colour logic, and rebuilding reuses it without a second code path.

Edge cases: m_highlighter may still be null when early palette events arrive during construction, so the override checks for it before doing anything. The old highlighter has to be destroyed and detached from the document before the new one takes over. Assigning the new unique_ptr creates the new object first and then destroys the old one, and QSyntaxHighlighter's destructor should detach from the document. That probably works but still needs a look. The tab also has to see the event at all. Because it is a plain QWidget child of the window, the application palette should propagate down to it.

The test should open a realistic session with a description comment and a few lines, show the window, and for both a light palette and a hand-built dark palette set it with QApplication::setPalette and pump events. Then it grabs the window and checks that a point near the bottom right of the editor viewport, past the last line, has exactly the palette's Base colour. It also takes the foreground of the first format on the first block, the description comment, and checks a WCAG-style relative luminance contrast of at least 3:1 against Base. Checking the grab's width against the window width times the device pixel ratio catches scaling mistakes when I map viewport coordinates into image pixels.

The test also saves each grab into TOVIN_SCREENSHOT_DIR, so someone can look at both modes by eye. That macro has to be defined by the build. Afterwards the test restores the light palette so later tests are not affected. The new includes for QDir, QStyle, QTextBlock, QTextLayout and cmath cover the screenshot path, the standard palette, the layout formats and pow.